When a joined study report cannot be written, the summary printed to stderr can come out empty, as if the study held no configurations. This happens when the report fails before any study row has been read. The printed summary and its tally should still cover every configuration stored in the study, so a user can see how the runs went even when the report itself failed.

Today write_study_report fills the optional Summary only inside its read loop. For each stored configuration it builds a RunRowSource from entry_of, outcome_of and the stored kp and k, then adds the row to the tables and the summary. If the report fails early, for example before the study is read at all, the caller in write_joined_report still prints summary.text, but the tally is empty. I want a standalone way to walk the study and feed the same rows into a Summary, without writing any tables. That way write_joined_report can fall back to it when there is an error and the tally total is 0.

The main risk is the two paths drifting apart in how a row is built. So I'm pulling the row construction into one helper that both the report loop and the new summarizing function use. The new function calls db.read_each and passes the batch records, which it otherwise ignores. It returns the study::Error. The header needs its declaration. The test should check two things. First, the summary filled while writing the report produces the same text as batch::summarize over the batch's own outcomes. Second, a summary built by the standalone function succeeds and produces that same text.